While a book's page-store file is being restored, anyone asking the book for pages (the reader especially) can be kept waiting. The book's single lock is held while a restored page is copied, while downloaded pages or the store file are read or written, and while a page's cache name is made. I want those asks to stop waiting behind that work. Correctness must hold: a page reported present is always whole, two restores running at once publish each record exactly once, and a save made mid-restore still writes every page.

Today the book does its slow work under m_lock. fnRestoreNextLocked copies a page out of the store buffer (a CqByteBuffer in m_pRestore) under the lock. fnLoadDownloadedPage holds the lock around fnLoadDownloadedPageLocked, which reads the page file. fnGetPagePath and fnGetDecodedPagePath hold it through fnPathLocked, which makes a temp-file name on first use. Saving the store file is probably the same. Every fnGetPageData or fnGetPageState call from the reader queues behind this file and copy work.

My plan is to split each job into a lock-free part and a short locked publish step. A restore claims the next record and advances m_nRestoreAt under the lock, copies the bytes with the lock released, then takes the lock again to publish. For that, m_pRestore becomes a shared_ptr to the file's bytes, so the span being copied stays valid even if a save ends the restore meanwhile. Downloaded pages are read by a static fnReadDownloadedPage and placed by fnPublishDownloadedPageLocked. Page names go through fnPathOf, which builds the name outside the lock, and if another thread set a name in the meantime, that one wins. A separate m_saveLock serialises whole saves so I never have to hold m_lock during file I/O. I considered only narrowing the existing locked sections, but the copy itself is the slow part, so it has to leave the lock entirely. Because name creation now costs file work outside the lock, fnPrepareStorePage should ask for the decoded path only when it will actually write it.

There are a few edge cases. Two restorers must never claim the same record, so the claim and the cursor advance are one locked step. A reader must never see a half-filled page, so a page is marked present only when it is published. A save that runs while a copy is in flight has to write restored pages from memory and unrestored ones from the old file, and then end the restore so the restore loop stops. A record that is cut short ends the read, and fnReadStoreRecord returns nothing for it.

The tests should pin down three things. With two threads running fnRestoreNext while the main thread keeps reading every page, no page returned may differ from its bytes, the publish count must equal kPages, the restore must finish, and all pages must be correct afterwards. A fnSavePageStore run during a restore must succeed, and the file it writes, read back independently, must hold every page intact.